The compare-result picker follows whatever project and selection the application singleton reports. That ties it to the global app state and makes it hard to drive from a particular tree or to test in isolation. It should follow the selection of a specific project tree it is handed. With no tree, it should offer nothing.

Today CDlgSelectResult::Refresh reaches into GetTALVOApp(). It takes the project at GetSelectedProjectIndex() and reads the selected elements from the app. Which tree it watches is therefore implicit and global. The test can only pass nullptr for the parent, and it relies on there being no selection. I want the dialog to take a const IProjectTreeWindow* at creation and keep it in m_tree. Refresh would then ask that tree for GetTreeProject(GetActiveIndex()) and GetSelection(). A null tree means no project, so the dialog shows "Not Available" and OK stays disabled. The caller must keep the tree alive for as long as the dialog is open. The header comment should say both things.

I'm making the tree an explicit parameter after firstResult, ahead of parent. An optional setter would still leave the app fallback in place. Callers that open the dialog probably need to pass their tree, and that still needs a look. In the existing test, I add nullptr for the tree. The test should still pin that with no tree nothing is selected, the label reads "Not Available", OK is disabled, and a second CreateInstance returns null.